The test suite does not run on Windows. One example is the mapped-file test that replaces a file and expects its stamp to change. It does the replacement by renaming over an existing file, and on Windows that rename is refused. The replacement should work on every platform, so the test checks stamp behaviour everywhere and no longer fails on how the file was set up.

Right now AReplacedOrRewrittenFileGetsANewStamp writes "new" into a sibling file, dir / "g", and then calls std::filesystem::rename to move it over path while a ReadOnlyFile still holds the old file open. On POSIX this replaces the file in one step. The comment I am adding says the C library's rename refuses to rename over an existing file on Windows, so the test breaks at the replacement, before it checks whether the stamp changed. That is a problem in the test, not in the code under test.

I could add a platform branch, for example deleting the target first. But the point of the test is "replaced as a save replaces it", and the project already has Fs().WriteFileAtomic, which performs exactly that kind of save. Using it makes the test follow the real save path on each platform. I will wrap the call in ASSERT_TRUE so a failed write stops the test early. The checks that follow still need to hold: the stamp of the path differs from first, and the open file's Stamp() keeps the old file_id. On Windows a save probably cannot replace a file another handle holds open unless that handle allows it, so that case still needs a look. Other tests in the suite are being moved off raw POSIX calls in the same way.